The folder tree listing breaks down on very deep trees. Long folder chains produce paths longer than the system accepts as a whole, and walking them can run out of file descriptors or stack. The listing should reach every folder of any depth, even under a low descriptor limit, and still list each folder's matching files.

Today FolderSearch::findFirst always reads the pattern's folder relative to AT_FDCWD. It then stores m_folder as the absolute path, built from currentFolder() when the folder is relative. The tree walk is moving to a descent that holds the open folder and reaches children by short names. For it the search must take a pattern relative to a folder descriptor instead of a whole path, because the whole path can exceed what the system takes. So I am adding findFirstIn(folderFd, pattern, mask), which does the same work but hands folderFd to FolderRead::read. findFirst simply calls it with AT_FDCWD, so its existing behaviour is kept.

The open question is m_folder. With a real descriptor there is no sensible absolute path to build from currentFolder(), so I only set it in the AT_FDCWD case. Whatever reads m_folder after a descriptor-relative search still needs a look, to make sure it does not depend on that value. I will also check whether close() clears it. The deep-tree tests with reduced descriptor limits and thousands of levels should pin down that every folder is listed.